Sending a message reads the just-inserted row back from the database to build the record that goes into the acknowledgement and the push. That extra read happens on every send. The send should build the same record from the values it just stored, so each send is cheaper.

Right now `Messages::send` inserts the message, attaches its media, and then calls `stored_message_json(tx, message_id)`. That call fetches the row again, checks flags for reactions, media and call meta, and may query those parts. The send already holds everything this returns. A brand-new message has no reactions, no `edited_at` and no call outcome, so the only part worth reading is its media, and only when it has some. I'll declare a new builder in the header. It takes a small struct of references to the text and the media list so neither is copied into it, and I'll pass it those values directly.

For the record to match what `stored_message_json` gives, both have to share one builder. So `message_json` should take plain columns, not a `store::Row`, with a `columns_of` step for queried rows. When media is attached, I still read it with `attachments_json` so the file order comes out the same. A test should pin down that a fresh message built this way, with and without media, equals `stored_message_json` for that id.